A few window behaviours are wrong. Bringing the window back from the tray, or at start, turns a maximized window into a normal one, even though the user left it maximized. When no browser can open the help, nothing happens. The user should instead get a message, one that does not block the program, saying where the bundled help page is. Loading a backup replaces the whole alarm list without asking. It should ask first. When some loaded alarms would start programs instead of playing sounds, it should also ask whether to keep them. Only then should it save.

`OpenWindow` calls `showNormal()`, which clears maximized as well as minimized, so a maximized window loses its state whenever it is reopened. I want to lift only the minimized bit from `windowState()`, then `show()` and `raise()`. A minimized window then comes back as it was, and a maximized one stays maximized. For help, `QDesktopServices::openUrl` hands the URL to xdg-open and reports success without waiting for it. On a desktop with no browser, the user sees nothing. I plan to start xdg-open myself through `QProcess` when it exists and treat a non-zero exit or a failed start as failure. I won't wait on it, because it may live as long as the browser. A non-modal message then points to `localHelpPath`, or says the help is not installed. Where xdg-open is absent, I fall back to the plain call. Splitting `applyStayOnTop` out of `setStayOnTop` lets me change the window flag without touching the option or its menu check.

`LoadBackupFrom` probably replaces the list directly today. A backup can carry alarms whose sound resolves to something that is neither audio nor a folder, and those would start a program. `confirmLoad` takes the alarm list by reference. It asks before replacing anything, then names the program alarms with `AlarmsStartingPrograms` and `describeAlarm`. If the user declines those, it swaps their sounds with `ReplaceSounds` instead of dropping the alarms. Cancel must leave the list and the disk as they were.

The toolbar code no longer needs `m_textButtons`, and `collapseToolBar` becomes `fitToolBar`. Its body and callers still need a look. Command states should also follow `selectionChanged`, not only `currentChanged`. Tests should pin these down:
- a maximized window stays maximized after `OpenWindow`;
- a load answered with cancel changes nothing;
- program alarms lose their program when the user says so;
- the saved Data.ini matches the final list.